The app directory keeps all its non-form sources flat, so engine binding, jobs, project model, settings and startup code sit side by side and are hard to find your way around. Sort them into subfolders by concern. Every include across app code and tests must follow the new paths so the build keeps working.

This test file for the forms pulls in headers straight from the flat app folder: engine_library, burn_job, project_model and remote_control. Once those headers move into concern folders, these includes no longer resolve and the test won't compile. The file's own test logic doesn't depend on where the headers live, so I only need to fix the include lines. engine_library goes under engine_binding, burn_job under jobs, project_model under project, and remote_control under startup. The same mapping appears in the other files that change with this one, such as the main window header, the about dialog and the burn job test.

I'll keep the include block sorted alphabetically, as the rest of the code does. That means engine_binding comes before forms, and jobs, project and startup come after the forms headers. It is tempting to add forwarding headers at the old paths so fewer files have to change. I won't, because they would keep the flat layout alive in practice. The check is that this test target compiles and its tests still pass unchanged.